Printing a figure to a PDF file from the 3D space view suggests the same file name as printing the main window's figure. Printing one can then offer to overwrite the other's page. Each window's figure should suggest its own file name, so that neither clobbers the other's saved page.

Today FigureMenu holds the figure widget, its Source and the save dialog's folder, but it has no per-window print file name. So printWithDialog calls askPrinter with only the figure's window and the printer, and no file name. Every window that owns a FigureMenu, the main window and the space view alike, therefore offers the same default output name. I'll give FigureMenu a printFile_ member that defaults to "talvenor-figure.pdf", a setter, and a const getter. printWithDialog then passes that name, along with the "Imprimer la figure" title, into askPrinter. askPrinter has to take those extra arguments, so its signature changes too.

The default keeps the main window's behaviour as it is. The space view sets its own name, "talvenor-vue-3d.pdf", probably where it builds its menu. The test should check that Ctrl+P on the view still opens the "Imprimer la figure" dialog. It should also check that the view's printFile() is the 3D name while a fresh main window still reports "talvenor-figure.pdf".